The example-run tests for the layered snow pack leave some of its behaviour unchecked. The January layered-snow variant never writes the pack's ice stack or the grid of its top layer, so those outputs are never compared between runs. The dump-mode test assumes that the control file's default heat method produces failing inner steps, which no longer describes the implicit solution. Nothing checks that an empty layered pack leaves the soil computing exactly as with heat transfer alone. I want each of these pinned down so that regressions in the layered snow show up in the example runs.

Today the "layered-snow-january" variant runs 16 to 19 January with heat transfer and layered snow switched on, and nothing more. Its control file already lists "swes.stk" and "upper.asc", each followed by a 0, so the pack's ice stack and the grid of its top layer are never written. Whatever the variant machinery compares for this variant therefore leaves out the pack's own outputs. I will flip both flags to 1 with two more control-file edits, so those outputs join the comparison. Any expected data the variants are checked against probably needs the two new outputs as well; I still need to look at how the references are produced.

The dump test, DumpFilesOfTheLayeredSnowWithRepairAndClose, runs 16 and 17 January with "-dumpmode" and expects dump files. That only holds if some inner steps fail the temperature test. Its comment says they do where the snow falls on the frozen soil, but the control file's method line reads "11 # method 11: implicit". The implicit heat solution passes the heat test, because the test judges what the heat steps left before the snow restructuring. So the default method gives no dumps, and the rest of this test only means something with the explicit method.

I don't want to drop the implicit case, though. Its clean result is a property worth keeping, so I make `days` mutable. The test first runs once on one process with plain "-dumpmode" and expects exit status 0 and an empty DumpFiles of that directory. Then it appends an edit that replaces the method line with "1". The one-and-three-process dump comparison, the repair entries and the "-dumpmode:2 -closeAfterDump" exit code 199 all stay as they are, now under the explicit method. The edit has to be appended after the implicit run, not written into the initial list. The replacement text "1" also drops the trailing comment on that line, which should be harmless if the reader only parses the leading number, but I should check that. I rewrite the comment to say which method fails and which does not.

Next I need a new test, EmptyLayeredSnowIsTheSoilColumnWithHeatTransfer. It runs 1 to 3 July, when no snow is expected, once with heat transfer alone and once with layered snow added. The layered run also replaces "0.5\n0.4\n" with "0.5\n0\n", which sets dSEeffectivenessSoil to 0, its value when there is no layered snow. With no pack and the same effectiveness, the soil column must compute identically, so every table in the output directories must match: OutputFiles of one run equals OutputFiles of the other. I ask for exact equality rather than a tolerance on purpose. An empty pack should take a path that is equivalent to having no pack, and any leftover flux or restructuring would show up as a byte difference.

One edge case is that "0.5\n0.4\n" has to occur in the control file exactly where I mean it. If the edit helper replaces only the first match, I need to be sure that match is the effectiveness pair and not some other pair of values; that is worth checking before I rely on it. The July window avoids the January snowfall, so the pack really is empty.

The glacier tests, the TableLayer check and the water-balance alignment column elsewhere belong with the same layered-snow work. This file only needs these three checks: the variant's extra outputs, the implicit-versus-explicit split in the dump test, and the exact equality for an empty pack.